The upload benchmark reports only how late its loop probe fired: the longest event-loop block during uploads and during the idle period. That figure mixes two things, the time the card session's own code runs on the event loop and the time the thread waits for a CPU core. On a busy or noisy machine we cannot tell whether a large block is the session's fault. The benchmark should also report, for uploads and for the idle period, the longest time the session itself held the loop. Scheduling noise should not count toward that figure.

Right now the benchmark builds a plain QCoreApplication. It measures responsiveness only through LoopBlockProbe, which is started before each upload and around the idle wait, and then asked for longestMs and countLongerThan. The probe can only see lateness: how far behind schedule it got to run. If the OS deschedules the process, that shows up as a block even though no session code was running. The benchmark already prints a "no port, no card" baseline of machine noise for this reason. Still, a per-run number that excludes waiting for a core would say much more directly what the session costs.

The natural place to measure "time spent in our code" in Qt is event delivery. Every timer the session arms, every readyRead on the port, and every queued signal goes through QCoreApplication::notify. I will subclass the application and override notify to time each delivery with a QElapsedTimer. The alternative would be instrumenting the session's slots individually. That touches production code and misses paths I forget. An event filter on the application could see events, but it cannot bracket how long the handler ran, whereas wrapping notify does. It has one pitfall. notify is re-entered when a handler sends events synchronously or spins a nested loop, and RunEventsUntil probably processes events from inside something. So I keep a depth counter and time only the outermost delivery. Otherwise a nested event would count twice, once as the inner event and once as part of the outer one. This still counts wall time, so preemption in the middle of a handler is included. The claim is only that the gaps between deliveries, where the thread merely waits, are left out. The comment should say what is excluded without overclaiming.

The recording has to be switchable so that setup work, the ideal upload and the baseline measurement do not pollute the figure. A watch method resets the maximum and turns recording on. A stopMs method turns it off and returns milliseconds. The depth counter must be updated whether or not watching is on, so that toggling in the middle of a nested delivery cannot unbalance it. Watching also covers the probe's own timer events, and those are cheap. It covers the benchmark's lambdas too, such as the completion counter and the linkReported handler, and those should be trivial. I accept that small contamination.

In main, the app variable changes type. Each upload iteration calls watch alongside probe.start and folds stopMs into a longestUploadHold maximum after probe.stop. The idle window is bracketed the same way, and longestIdleHold is read right after RunEventsUntil returns. Two new printf lines go next to the existing block lines, with labels padded to keep the columns aligned and the idle seconds formatted the same way as the existing idle line.

To check it, I expect the hold numbers to stay at or below the matching block numbers in normal runs. They should also change little when the machine is loaded, while the block numbers grow. A handler that deliberately sleeps inside the session should show up in the hold figure.